The game's messages on stderr carry only a subsystem word such as "input:" or "video:". When they appear among other programs' output in a terminal or a desktop log, nobody can tell which program wrote them. Every diagnostic the game prints should begin with "quendrax: ", the way command-line tools name themselves.

In addMappings, both failures print "input: %s cannot be read: ..." on stderr. The first is readSmallFile failing, unless the file is missing and missingIsFine is set. The second is SDL_GameControllerAddMappingsFromRW returning below zero. Neither line names the program. I could add a shared helper that writes the prefix, but the messages are plain fprintf calls spread over the input, video, window and save code. Putting the "quendrax: " prefix into each format string keeps every message readable where it is written. It also leaves the existing arguments untouched, terminalText(path) and failure.reason or SDL_GetError().

The same prefix has to go on every other stderr message in the project: the video choice, shots, the window icon, window loss, key bindings and damaged saves. I should grep for any fprintf to stderr still missing it. The longer first call gets wrapped to stay within the line width. The silent paths stay silent: a missing file when that is allowed, and an empty file. A test should feed an unreadable mappings path and check that stderr begins with "quendrax: input:".